Selecting a video standard and square-pixel sampling for a named input kind is handled separately by capture and by `camera add`. Both read `--standard` and `--square` themselves, so the two paths can drift apart. In `camera add`, a bad standard only gets the generic usage line and no specific reason. The goal is one shared behaviour that both commands use, with a clear message on every failure.

Today `ConfigForInput` takes an `InputKind`, a `Standard` enum and a square-pixel bool. Each caller turns options into those arguments by itself. `ReadConfigToStore` reads `--standard` with default "ntsc" and rejects anything other than "ntsc" or "pal". It reports that rejection with the same usage message it prints for a missing or unknown `--input`, then passes `options.Has("--square")`. `ChooseNamedInput` also reads `--standard` on its own path. The parsing is duplicated, and the error reporting is only as good as each caller makes it.

I want the function to take the `Options` and the kind. It should read `--standard ntsc|pal` (default ntsc) and `--square` itself, and say why on standard error when it yields no configuration. Callers then only check the kind and return the optional. That makes the `Standard` enum unneeded in the header. I still need to check that nothing else uses it before dropping it. The configs comment should say plainly that the indices are [ntsc, pal][ccir, square pixel].

The separate-sync kinds still get a configuration made for the process, as before. In the same pass I give `ChooseRecord` a connector count and pull out the "current" input case. The `--connector` bound stays 0 to 8, because the new constant is 9.

Tests should pin these cases:
- Omitting `--standard` gives NTSC.
- "pal" gives PAL.
- An unknown value fails with a standard-specific message in both commands.
- `--square` selects the square-pixel configuration.